The text that shows where an ignored entry or a problem points is built separately in several places: a root name plus key path, or a shortcut's file path. These copies can drift apart. Ignore-list rows, the problem list and the report should all share one definition.

Right now the ignore-list file has a file-local LocationText. It returns the key path alone for a Shortcut entry, and otherwise RootKeyToName of the root plus the key path. The ignore rows code repeats that same ternary inline. On the problem side, the report has a private Location helper that special-cases kKindDeleteFile. The problem list rebuilds that logic again inside ProblemLocationText. I want one exported function per data type instead of one shared helper. IgnoredEntry and TRegData are different structs, and their shortcut tests differ (IgnoreKind::Shortcut versus kKindDeleteFile), so folding them into one would mean a conversion layer for little gain.

I move LocationText out of the unnamed area and declare it in the ignore header next to IgnoreFileErrorText. Then the rows code calls it and drops its ioregistry include, though I still need to check that nothing else there needs it. I also export ProblemLocation from the report module, and the problem list calls it through report.h. Behavior has to stay the same. Tests should pin a shortcut entry to its file path alone, and a key or value entry to the root name plus the path.